Importing old saves and tidying a profile's saves both run orvex as a child that rewrites files in the profiles' saves folders. Nothing stops them from running at the same time as each other, or as a game writing those same saves. A second launcher window does not know what the first one started. An import can also run again right after another has finished. We want saves written by one party at a time, across launchers and for the whole life of each child. An import that finds the work already done should do nothing, and a tidy should skip saves a game is using.

Right now `cmd::import_old_saves` finds the importer program and calls `oldsaves::import`, which runs the exe with `--import-old-saves` through `run`. Nothing comes before that. `cmd::tidy_saves` walks the profiles, skips any for which `app.is_running(p.name)` is true, and runs `--tidy-saves` on each profile's saves folder. The only guard is `is_running`, and it reflects only this launcher's own record of the games it started. A game from another launcher is invisible to it. So is a tidy or import started elsewhere. Two importers, or an importer and a game, can write the same saves at once.

The fix is a real lock on a profile's saves that every writer takes: the game launch, the import, and each tidy. The `saves::Hold` type from `saves/hold.hpp` gives me that through `app.services.claims` and `app.layout`. Holding the lock only in the launcher is not enough, because the writing is done by a child process. If the launcher quits or crashes while the child is still running, the lock has to stay held. So the child must carry the lock's descriptors itself.

That is why `run`, `import` and `tidy` in this file each take a `pass` vector, which `run` sets as `options.pass` on the process options. The callers give it `hold->fds()`. The header gives `pass` a default of empty, so other callers of these functions keep compiling. The process starter already supports handing over descriptors. Its test pins that they arrive as 3, 4 and so on, in the given order, even when they are close-on-exec in the launcher.

For the import, the old saves feed every profile, so I list the profiles and take `Hold::import` over all their names. Failing to get it is a real error and goes out through `ORVEX_TRY`. Taking the hold may mean waiting for another import. Once it is held, I check `oldsaves::pending(app.layout.root)` again. If the other import already copied everything, I return the empty string instead of importing twice. That second check has to come after the hold is taken; checking before would leave the same race in place.

For tidy, I keep the `is_running` skip and add `Hold::tidy` per profile. As I understand that hold, it waits for another tidy of the same saves but fails when a game holds them. Failure there just means "skip this profile", so I `continue` instead of turning it into an error. The hold lives for the loop iteration, so it covers the tidy child and is released before the next profile. On the launch side, `cmd::play` takes `Hold::game` and passes its fds to `spawn`. It then moves the hold into `watch`, whose thread resets it once the game ends and before it sends "running-changed". The page therefore never sees a profile as free while the lock is still held.

Tests should cover a few things. An import that waited behind another import must not run the importer again once `pending` is false. A tidy over a profile held by a game must leave that profile out and still tidy the others. The tidy child must get the hold's descriptors at 3 onward. I also want to check whether a failed listing of profiles in the import path is acceptable as an error. Before, a missing profile list never stopped the import.